The project's naming is inconsistent. Struct members such as those of the batch arguments, the compress options, the codec info, the movie writer and the preview state are written in lower camel case. Constants carry a leading "k". Functions and types are already in upper camel case. The project wants one naming style everywhere: public data members and constants in upper camel case, the same as functions and types. This file is the command-line batch entry point, and it has to follow the renamed members and constants so that it still builds and behaves exactly as before.

This file parses the command line and writes a movie. It fills a BatchArgs struct with fields output, fps, codec, quality, keyFrameEvery and pictures. It builds CompressOptions from those fields, using fccType, fccHandler, dwQuality, dwFlags and dwKeyFrameEvery, together with the constants kStreamTypeVideo, kCompressValid and kCompressKeyFrames. Then it drives a MovieWriter and reads PreviewState fields: current, problem and shown. It also uses CodecInfo::fourcc, MovieWriter::error, kFrameWidth, kFrameHeight and kDefaultQuality.

The other headers are moving to upper camel case for public members and dropping the "k" prefix on constants. Examples include CompressOptions::FccType, CodecInfo::Fourcc, MovieWriter::Error, PreviewState::Current and Shown, and StreamTypeVideo. Once they change, every use in this file stops compiling. The fuzz target, the options dialog and the codec table are being renamed in the same way, so this file has to keep in step. Doing the rename piecemeal, or through aliases for the old names, would leave two spellings in use. I prefer a clean break.

BatchArgs is local to this file, so its fields could stay as they are. I rename them anyway to Output, Fps, Codec, Quality, KeyFrameEvery and Pictures, because the whole point is one style. The member names of CompressOptions keep their Win32-like "dw" and "fcc" prefixes and only gain a capital, becoming DwQuality and FccHandler. That follows the other files; I am not renaming semantics. Local variables such as rate, count, ready, movie and the QCommandLineOption objects stay in lower camel case, because the convention covers members and constants, not locals. The usage text now builds its frame size from FrameWidth and FrameHeight.

The edge cases are about preserving behaviour, not new logic. The quality percentage is still scaled by 100 with nearbyint, and the default still comes from DefaultQuality. The key-frame flag is set only when KeyFrameEvery is above zero. The ".avi" suffix check is still case-insensitive. A picture that fails to load still resets Current and repeats the previous Shown frame, with the warning naming Problem. The async prefetch lambda captures a.Pictures[k] by value, just as it did before. I must make sure that no message text changes, since scripts or tests may compare stderr. The error paths still print movie.Error.

Other code still needs a look: the headers that declare these structs, the movie writer and its Avi.RiffLimitBytes, the preview code, and the codec table. Any test that touches these fields must follow too. I also need to check whether anything outside the project reads these names. That is probably not the case, since this is an application, not a library.

For tests, the compiler does most of the work. Beyond that, the existing command-line tests should pass unchanged. They should cover --list-codecs output, usage errors for a bad --quality, --keyframe, --fps, codec or file name, and a small batch where one picture fails to load and its frame repeats. Those tests pin down that the rename changed nothing observable: exit statuses 0, 1 and 2 and the printed messages stay the same.